The terms window (TFormDisclaim) reads its text from a file named like Disclaim_en.txt in the program folder. If something other than a regular file sits under that name, for instance a named pipe, opening the window can hang indefinitely while it waits for data that never arrives. It should not block. It should refuse that file promptly, report to the user that it is not a regular file ("keine gewöhnliche Datei"), and show the built-in German terms text, as it already does when the file is missing.

Today the missing-file path already works: the window shows one error dialog whose text starts with "Disclaim_en.txt: ", leaves LoadedFrom empty and puts the built-in "Nutzungsbedingungen" text into ListBox1. A FIFO is different. It exists, so the missing-file check probably lets it through, and a plain open or read of it waits for a writer. Nothing bounds that wait, so the window can hang during construction. The fix in the loading code, which I still need to look at, is to check the file's type before opening it. If it is not a regular file, the code reports "keine gewöhnliche Datei" through the same error dialog and falls back to the built-in text. Checking the type first avoids ever touching the pipe, which a read timeout would not.

The test must not hang the suite if the guard is wrong. So I make the FIFO with mkfifo and start a rescue thread. After about 3 s, unless told it is done, it opens the pipe with O_WRONLY|O_NONBLOCK and closes it again. A reader stuck on open or read is then released. Without this, a regression would hang the run instead of failing it.

The test pins several things. Construction and destruction of TFormDisclaim must take under 2000 ms, well below the rescue delay, so a rescued hang still counts as a failure. LoadedFrom must stay empty. The first list item must be the built-in text. There must be exactly one dialog, and its text must contain the German "not a regular file" wording.